The core decides the exact words the main dialog shows. It pushes finished captions, status lines and message texts, in one language, and it reads the caption back so it can restore it after packing. Because of this the terminal front end cannot word things its own way, the window cannot translate them, and core tests end up matching sentences. I want the core to report what happened, such as bytes of a download, a stored file, a packing count or a relay failure with its cause, and leave the wording to each view. The recording dialog used in core tests must follow suit.

Today the recording dialog mirrors the old view interface. It has SetProgressPos storing percentages, ShowCaption, and SetCaption keeping both the current caption and a history. GetCaption hands that caption back to the core. It also has SetStatus, RelayUploadFailed taking a token and a sentence, and ShowMessage keeping the text and the path to open afterwards. Tests use SetCaptionText to plant a caption for the core to read, and then check Captions, Statuses, Messages and Opened. All of these hold finished text, so a core test checks wording that should belong to the view.

The interface is moving to one entry point, Report, which takes an event carrying an id and plain values: Token, Name, Done, Total, Count and Code. ShowProgress and SetReceivedCount stay as calls, and HideProgress joins them. The window and the terminal dialog each turn events into their own words and percentages. The terminal one also saves and restores its caption around packing itself, so the core no longer needs GetCaption. The recorder therefore drops every text-holding member. It records events as they are: Report appends the event to m_reports and a one-line description to m_events under the same lock that the other recorded calls use.

I could keep a separate vector per kind of event, much as the old recorder kept one per method. Storing the events whole and filtering them is simpler, and it keeps every field available to assertions. Reports(id) picks the events of one id. Progress(id) returns the Done bytes of one id's progress events. It returns bytes and not a percentage on purpose, because turning bytes into percent is now each view's job and the core test should not depend on it. ReceivedCounts stays as before.

For Events, which a test reads as the order of calls, I need a stable text form of each event. EventName maps the id to its name as written in the enum. A static_assert ties the table's length to kLastViewEventId plus one, so adding an id without a name stops the build instead of reading past the array. The table must stay in the enum's order, and that still needs a check against the header. Describe builds the line from the name, then the token when there is one. Progress events add an optional name and "Done/Total". PackingFinished adds only its count. RelayFailed adds its numeric code and then the relay's reason. Every other event adds its name when it has one.

Other code has to move with this. Core tests that used Captions, Statuses, Messages, Opened or SetCaptionText must now assert on Reports or Events instead, for example expecting "PackingFinished 2" or a RelayFailed event with a given code. The window tests that called SetProgressPos now report a DownloadProgress event with bytes. Those tests check the window's own Chinese wording directly instead of using shared text constants. Any other user of the old methods still needs a look.

A test of the recorder should pin down the Describe format for each branch. That covers a progress event with and without a name, PackingFinished with its count, RelayFailed with token, code and reason, and a plain event like NoRelaySet. It should also show that Reports(id) and Progress(id) keep the order in which events arrived.